When an export starts, the trial balance read-ahead only opens its own database connection and prepares its query once the data set has passed its checks. That connect-and-prepare time adds to the wait. The separate connection should be opened and the statement prepared as early as the data set's status allows, so only the run itself waits for the checks.

Today OpenExportSession calls ReadTrialBalanceAhead inside the ConnectDataSet callback, after the checks pass. That call builds a TQueryReadAhead whose thread opens a second attachment, prepares kItemsSql and runs it, all in one go. So attaching and preparing a fairly heavy statement sits on the critical path. I want to split that work into two steps. The first prepares the read-ahead right after the StopRequested check, from s.hostName and folder, without the main connection. The second supplies the parameters later. That lets the connection come up while this thread records the data set. I keep the tax-dependent parameters in the later step because ExportTaxMode needs AccInfo, which is only known after connecting.

This has knock-on effects. ConnectAccDat currently resets userDbReadAhead unconditionally. It has to keep a prepared one whose database name matches. ReadTrialBalanceAhead has to reuse the prepared one when its name matches IBDatabaseDAT, and build a fresh one otherwise. If the data set is rejected or is iryou houjin data, the prepared read must be dropped and cancelled even though it never ran. Tests should pin down these cases: Take on an unrun read-ahead returns null, a second Run is refused, Taken reports a hand-off, and dropping a never-run read-ahead ends promptly.